The wall review can only describe each face's reinforcement as one bar size at one spacing. Real walls often have 通长 (through) bars plus 附加 (added) bars on the same face, and the review cannot check them. The crack-width check also always uses the strength-design cover, so a face cannot be given its own crack-check cover. In addition, the bar search can propose plain HPB300 bars above 22 mm, which are not rolled. The review should accept mixed bar layers on a face (for example 16@200+14@150), allow a separate crack cover, and never propose plain bars larger than 22 mm.

Right now `crackWidth` takes a single bar diameter `d` and computes the equivalent diameter inside as `d / steel.nu`. That works for one layer of bars. For two layers of different sizes and spacings, the code-required value is Σnᵢdᵢ²/Σnᵢνdᵢ, and that cannot be recovered from one `d`. `chooseBars` calls `crackWidth` with the candidate diameter and gets its cover from `boundedCover(demand.cover, demand.dh)`. So the crack check's cover is tied to the strength cover. The diameter loop also skips a size only when `h0` is not positive, so nothing stops a plain-steel search from reaching 25 mm.

I plan to have the caller pass `deq` into `crackWidth` and leave `steel.nu` out of that calculation. The other option is to pass a whole bar list into `crackWidth`. Then the candidate search in `chooseBars` would have to build a one-element list for every trial, just to get back `d/ν`. Passing the number keeps `crackWidth` a plain formula. Each caller works out its own `deq`: `chooseBars` passes `candidate.d / steel.nu`, and the given-bars check uses a helper that computes the weighted sum with nᵢ = 1000/sᵢ. Next to that helper I need two more: one that sums the area of each layer through `barArea`, and one that returns the largest diameter so h0 is taken to the larger bar.

For the crack cover, `Demand` gets a field right after `cover`, and `chooseBars` reads it for `cs`. Because `Demand` is built positionally, every existing initializer needs an extra value in that slot. I'll set it equal to `cover` so the expected results of the governing-reason cases stay the same. For plain bars, `Steel` probably gains a largest rolled size. `chooseBars` should skip any diameter above it, but only when that limit is positive, so steels with no limit behave as before.

There are several edge cases. A single layer must reduce exactly to d/ν, for ribbed steel (ν = 1) and plain steel (ν = 0.7) alike. Two layers at the same spacing should give the simple ratio. Layers at different spacings must weight each bar by its own n, not by the count of layers. With the zero-moment row the output from `crackWidth` should not change, because the table passes the same d/ν as `deq`.

For tests, the existing crack-width table has to pass `c.d / bars(c.fy).nu` instead of `c.d`, so its expected ρte, ψ and cs stay valid under the new signature. I want a table that checks the three helpers against hand numbers. 16@200 + 14@200 ribbed gives 2260/150 and As,p ≈ 1774.99985. 12@100 + 10@200 plain gives 1940/119 and ≈ 1523.67244. 16@100 plain alone gives 16/0.7 and ≈ 2010.61930. The largest-bar results are 16, 12 and 16. I also want a plain-steel test. It takes a heavy demand on a 300 mm wall with a tight 0.2 mm limit and α 2.1, and asserts that no bar in `plain.first` exceeds 22 mm. The "nothing passes" thin-wall demand also gets the extra cover value.

Outside this file, the CLI and fixture tests need to take the new bar options as users write them, such as `bars_out`, `bars_in` and `crack_cover_out`. They must reject malformed or three-layer entries, and report `deq` in the JSON. Those still need a look alongside the review module and the parser.